The zip reader and writer need a test that they agree with other zip tools on checksums and catch corruption. Each entry's recorded CRC-32 should be the standard zip/IEEE value, whether the entry is stored or compressed at any level. An archive whose entry data has been changed after writing should be refused with a format error on read, not silently return wrong content. This matters because spreadsheet files travel between applications and get damaged in transit.

The existing ZipWriter tests check round trips across compression levels and that repetitive data compresses well. They never confirm that the crc32 recorded in each entry is the standard zip/IEEE checksum, or that ZipReader checks it on read. A writer and reader that share the same wrong CRC routine would pass every round trip while producing archives other tools reject. Comparing against a known check value fixes that: CRC-32 of "123456789" is 0xCBF43926. I write that string once stored and once at level 1, and expect both entries' crc32 to equal the check value. I also add a larger entry of 100000 'q' bytes at level 6 and read it back with ReadAll to cover the default compression path.

For the corruption case, the stored entry is the easiest to tamper with because its bytes show up verbatim. I find "123456789" in the archive, change one character in the middle, and expect ReadAll on "stored" to throw FormatError. That needs the include for sheets/io/file_error.h. The find has to hit the stored data and not the compressed entry, which is probably true because the stored entry is written first, but I assert the offset is valid. If ReadAll does not yet check the CRC, the reader needs that check too.